This chart-window test file is out of step with the project's formatting style. Its top include block is not in sorted order, and one wrapped label expression breaks differently from how the formatter lays it out. The file should match the formatter's output so that a formatting check over the test sources passes and later diffs stay free of whitespace noise.

The file's first include block lists "results/percentages.h" ahead of "analysis/results_chart_window.h". Sorted alphabetically within that block, the analysis header comes first. Further down, in the loop that checks each choice's label (the number, then a space and the choice text only when the text is non-empty), the concatenation is broken after the plus sign with a hanging indent. The formatter prefers to break after the equals sign and keep the whole expression on one continuation line. Neither point changes what compiles or what the test asserts. The ternary and the QVERIFY2 on the label stay exactly as they are.

I'm touching only layout here, not logic, so there are no edge cases to weigh. The neighbouring main-window test is gaining a long-choice-text case in the same pass, and its edited lines should go through the same formatter so both files come out consistent. Nothing new needs pinning down by a test. The existing assertions in this file should pass unchanged, and the formatter should report no further changes for it.